Several lines in the versus command-line code run past the project's line-length limit. This touches the main entry point, the argument parser, app startup and the related tests. Rewrap them to the project's style so the code is easier to read and formatter checks pass, without changing any behaviour.

In main, the branch that handles versus_create and versus_start has a condition that spans one very long line. The versus::NewMatch brace initialiser packs its five fields (title, subject id, topic id, total questions, time limit) into two overlong lines. Nothing here is broken. The lines are just wider than the column limit the rest of the code seems to follow, and the formatter would flag them. The same kind of overlong line appears in the parser's versus flag checks, in the MatchClock construction in App::start, and in the spawn and parse calls in the tests. Those should be wrapped in the same pass.

I will break the condition at the || and rewrap the initialiser so the fields keep the same order. Reordering them would silently change which value goes into which field of the aggregate. Error message strings get split into adjacent literals that concatenate to exactly the same text, so the Indonesian messages stay byte-for-byte identical. No new tests are needed. The existing parse and binary tests for versus create and start should pass unchanged, and that confirms the behaviour is the same.